When the desktop's resolution or colour depth changes while the program runs windowed, the display is not rebuilt for the new desktop, so the scene stops showing. The program should rebuild its windowed display once for each new desktop mode. It should keep the window centred without stealing focus, and the animation and music should carry on.

Today the window procedure handles Escape, Alt+Enter through toggleDisplayMode, MM_MCINOTIFY to restart the tune, and keeps the size fixed. Everything else, WM_DISPLAYCHANGE included, falls to the default handling. A windowed display built for one desktop size or depth is useless once the desktop changes, and nothing builds a new one. So I want WM_DISPLAYCHANGE to call rebuildWindowedDisplay. That function already decides whether to act: it does nothing in full screen and rebuilds only when the desktop differs from the recorded windowedDesktop. The handler itself stays a single call and does not check the message's parameters.

One edge case matters. Building a display changes modes and sends WM_DISPLAYCHANGE straight back into this procedure. A failure box also runs its own message loop. The rebuild's guard against re-entry covers both.

Tests should send the message across several desktop modes. They should check there is exactly one rebuild per new mode and none for a repeated mode. They should check the window is placed with SWP_NOZORDER|SWP_NOACTIVATE, the sprites are reloaded, and nothing happens in full screen. They should also confirm that logoX and the MCI calls are untouched.